Two Xvfb UI tests each carry their own copy of the same colour-tolerance comparison and the same hand-rolled XTest click sequence, with its motion, press, release and sleeps. Any change to how a test clicks, or to how closely colours must match, has to be made twice and can drift. That logic should live in one place in the shared test support, and both tests should use it.

Right now the error-dialog test and the ImGui UI test each define a file-local `near` that accepts two 0xRRGGBB colours if every channel differs by at most 1. Each test also spells out the click inline. It reads the window attributes, fakes a motion to the window's origin plus the target point, sleeps 100 ms, presses button 1, sleeps 100 ms again and releases it, flushing after each step. The sleeps matter because the probe has to see press and release in separate frames, the way a person clicks. Only the target point differs between the two tests. The support header already holds shared helpers such as `apptest::readPixel`, so this logic belongs there too.

I'll add `coloursNear` and `clickAt` as inline functions in the `apptest` support header, next to `readPixel`. I keep the ±1 tolerance and the 100 ms gaps exactly as they are so the tests behave the same. The header then needs `<X11/extensions/XTest.h>` and `<thread>`, the tests drop their own `near` definitions, and the error-dialog test drops its XTest include. I'm not naming the helper `near`, since that is a short, generic name to sit in a shared header. The click helper takes window-relative coordinates and adds the window's position, as both call sites do now. No new test is needed. The two existing tests should still pass unchanged, which shows the shared helpers behave as the inline code did.